Closing a fixture table after a match day needs the fixtures dated exactly that day's date. Finding them means going through the whole table, even though today's fixtures are already gathered in a list. I want a quicker lookup that gives exactly the result of a full table scan, in table order.

Today `TodaysFixtures()` keeps a list of the day's fixtures. It is tagged with its day and table, knows how far it has `scanned`, and follows fixtures appended since. The closing code probably still scans all of `fixtures` by date. I'll add `FixturesDated(data, date)`, which takes a `const GameData&`; the header only needs a forward declaration of `GameData`. It reuses the list only when the list is built, its day is `floor(date)`, its table pointer is still `data.fixtures.data()`, and `scanned` fits the table size. In that case it keeps the list entries whose date equals `date` exactly and then scans from `scanned` onward. Otherwise it scans from index zero.

Because the list holds whole days, a fixture on the same day at another time (such as +0.25) must be filtered out, not taken in. Comparing list entries first and then the appended tail keeps table order. A test should compare the result against a plain scan in several cases: mixed times of one day, other days, fixtures appended after the list was built, a list of another day, and a list of another table.